The mask window's analyzer buttons are always disabled, because the program never wires in the image analyzer: the services report it as unavailable, opening a scan in it always fails, and no scan name is ever returned. The image analyzer window should now be part of the program. Users working in the mask should be able to open a scan in the analyzer from input mode, and the mask should see the analyzer's current scan name.

Today ProgramMaskServices hard-codes the analyzer away. AnalyzerAvailable returns false, OpenScanInAnalyzer ignores its argument and returns false, and AnalyzerScanName returns an empty string. The class comment says outright that the analyzer is not part of the program yet. The startup is about to create a TMainFormIA, so the services need a way to reach it. The analyzer, though, is made before the mask's services, and it is parented to the mask window only after createWindow. So I can't add it as a constructor reference the way the editor and browser are passed. I'll use a setter that stores a nullable pointer, just as mainForm_ is held. Availability then follows the pointer. OpenScanInAnalyzer forwards to OpenScanInQuillanorImageAnalyzer only when the pointer is set, and AnalyzerScanName reads the analyzer's ScanName or falls back to an empty string. A forward declaration in the header keeps the analyzer's widget header out of it, and the include goes into the implementation.

The null case still matters: before setAnalyzer runs, or in any setup without an analyzer, everything has to behave as it did before. On teardown, the startup resets the analyzer before the mask window is destroyed, because the analyzer calls into the mask, and the stored pointer is left dangling while the mask window is destroyed. I'll update the class comment to list the analyzer among the services. The wiring test that expected every analyzer button to be off should now assert that OpenScan is enabled in input mode.